The fuzz input decoder does not match the project's formatting style, and neither does the source-forms support code. The character table is wrapped unevenly, and the switch in decode_value puts whole cases on a single line. Other files have over-long lines and headers in the wrong order. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, kChars is a fixed table of fifteen char16_t values. It is wrapped so that the first row holds nine entries and the second holds six. The switch in decode_value packs the WString, Bytes and default cases onto single lines: each statement sits beside its label, with any break on the same line. The formatter probably wants both changed. For the table, it wants rows of equal width with padded, aligned entries, eight on the first row and seven on the second. For the short cases, it wants each label on its own line and the statement and break below it. I am matching that output exactly instead of choosing a style by hand. Otherwise the next formatter run would rewrite the code again.

Nothing about meaning may shift. The fifteen characters keep their order, so what decode_char picks for each index is unchanged. Each case still ends in a break where it did before. The default case still assigns v.u with no break, as the last case. The support code for stored source forms gets the same kind of treatment: long conditions are split at the line limit, the table of six stored forms is realigned, and the unistd include moves ahead of the standard headers. No test changes are needed. The check is that the build still succeeds and the formatter reports no differences.